The members of AppContext and the click handlers of the windows use lowercase and underscore names (workspace, messages, cmdCreep_Click). The rest of the codebase uses PascalCase for public members and methods. Rename them to match so the naming is consistent and easier to read.

AppContext is a plain struct shared by the main window, the solution windows and the tests. It exposes workspace, messages, grid, results and solutionRunning in camelCase. Other public fields in the same code, such as LatestResults::Creep and DiagramRow::Box and ::Draw, are already PascalCase. The handlers are named in the cmdX_Click style, while methods like SaveMainData and CreateMenuBar follow PascalCase.

Renaming the member workspace to Workspace would collide with its type name inside the struct. So I qualify the types as kolvane::Workspace and ui::Messages, which keeps the type lookup clear. Every use of context_.workspace, context_.messages and context_.results has to change. So do the connect calls and addAction calls that name the old handler methods, and the tests that read Context().results and solutionRunning. This is a naming change only, so behaviour should not change. The existing window tests should compile against the new names and pass as they did before.